ConvertValueSys walks the host's chain of records that read a value using raw pointer arithmetic, a magic 0x14 offset and an untyped hostWord field. That layout should be described in the Tile::Value model and checked at compile time, so the walk reads as plain field access.

Right now ConvertValueSys turns value->hostWord into a pointer. It skips that first record and follows the word at +0x14 of each record. It reads each record's first word as an Operator node and stops at a null node. Every click-trait owner reached this way gets MakeSystem with requestedKind. The logic is sound, but the record layout lives only in a lambda and a cast. The field at +0x14 of Tile::Value is still labelled "not touched", which is no longer true now that this code follows it.

I'll give Tile::Value a nested Reader type: node at +0x00, padding, and next at +0x14. The field becomes a Reader* named readers, with static_asserts on both offsets. The loop then reads first->next, record->next and record->node. The behaviour has to stay exactly the same: the head record is still skipped, and a null node still ends the walk. Any other code that touches hostWord still needs a look.